Command numbers are scattered as bare integers through the shell. The help page writes 57616 for the recent-files entry, and the main frame has its own copy of that constant. Tests hard-code numbers such as 32786 and 57665 to name commands, and help text is looked up by number from a separate helper. A typo or a renumbering silently points help anchors at the wrong command. Each command should be named once and carry its own help text, so the help page and its anchors follow the command table instead of loose numbers. The existing anchor numbers must stay the same.

Right now the help dialog takes an int everywhere. Entry formats it into a cmd%1 anchor, ShowCommand scrolls to the same anchor, and PageHtml gets each description by calling CommandHelp with the command's numeric id. The recent-files row is special. The file keeps its own kRecentFilesId = 57616 and uses it both as the anchor and as the key to look up help, and the main frame declares the same constant separately. So the knowledge that 57616 means recent files lives in two files and can drift apart.

The command table header is getting a CommandId enum class whose values are the old numbers, and a command there can carry its help text. Given that, the help dialog should take a CommandId in Entry and ShowCommand. It should read the description straight from command.help, and for the RecentFiles row it should use command.id instead of a private constant. A scoped enum doesn't convert on its own, so formatting the anchor needs a static_cast<int>. Because the values are unchanged, the anchors stay cmd57616 and so on, and links and scroll positions don't move. I could have kept the int signatures and cast at the callers, but then the numbers would leak back into callers and tests, which is exactly the problem.

Anything that calls ShowCommand with an int needs to switch to the enum, and the tests need the same change. A test should check two things. First, that every command's anchor appears in the page, using the cast id. Second, that ShowCommand(CommandId::Offset) scrolls further down than AppExit. It should also check that worker commands still get the extra progress sentence and that RecentFiles still has help text.